Binary glTF output from a level carries no textures today. Every material gets only a flat colour derived from its name, even when the texture bitmaps sit right beside the output, where an OBJ's material file would look for them. The texture coordinates also disagree with the OBJ's. They match only up to whole repeats because v is stored as-is and not counted from the top. I want a .glb that embeds the textures found beside the output, draws alpha-keyed textures with a cut-out, and has texture coordinates that match the OBJ exactly.

Right now `write_glb` builds a `GlbPlan` and a `GlbJson` from the level alone. `materials()` always writes a `baseColorFactor` from `append_colour`. Only three buffer views exist: positions, texture coordinates and indices. `write_vertices` writes `Vec2{finite(t.u), finite(t.v)}` straight from the level. The OBJ writer stores the OBJ's v as -v, counted from the bottom of the image, and glTF counts from the top. So our coordinates sit on the same texture positions only up to whole repeats. The assimp comparison test tolerates exactly that gap.

For textures, the GLB writer should not know about directories or bitmap decoding. I will pass `write_glb` a callback (`TextureFinder`) that takes `plan.texture_names()` and returns one `std::optional<GlbTexture>` per material, holding PNG bytes and an alpha flag. The caller in the output code builds it from `find_textures(output.parent_path(), names, threads)`, the same place an OBJ's material file would point. If no finder is given, I use a vector of empty optionals of the right size, so every material falls back to its colour. `GlbPlan` needs to expose `texture_names()` for this, one per material, taken as the material file gives it.

In the JSON, a textured material gets a white `baseColorFactor` plus a `baseColorTexture` whose index counts only the textured materials, in material order. Textures with alpha get `"alphaMode":"MASK"`. The new `images()` writes one image, one texture and one buffer view per textured material, all pointing at a single sampler with repeat wrapping (10497) on both axes, since level coordinates run well outside 0 to 1. The image buffer views start at `first_image_view`, which is 3, right after the index view. When no material has a texture, `images()` writes nothing at all, so untextured output keeps its present JSON shape.

In the binary chunk, images follow the indices. Each image's `byteLength` is its true PNG size, but the offset advances by `padded` size. The buffer's total `byteLength` becomes that running offset, so it includes the last image's padding. `image_bytes` has to agree with this exactly so that `binary_bytes` and the uint32 total check still hold. `write_images` flushes the `BinaryWriter` before writing the PNG directly to the file, so buffered vertex and index bytes land first. Then it pads with zeros to four bytes.

For v, I write `1 - obj_v`, where `obj_v = -finite(t.v)`. That turns the OBJ's bottom-up coordinate into glTF's top-down one. A loader flipping it back, as assimp does, then recovers the OBJ's value exactly, with no repeat to cancel. I prefer this to leaving the coordinates alone, because with real images embedded, a mismatch would show as wrongly placed textures.

The byte-exact one-triangle test needs new expected texture coordinates, (u, 1 + v) as stored. Its JSON stays unchanged because it has no textures. The assimp comparison should now require `close_enough` on both u and v. I also want a test that places bitmaps beside an output and checks several things: images, textures and a sampler appear only for materials with a file; buffer view offsets are four-byte aligned and the PNG bytes come back intact; alpha textures get MASK; and a level with no textures found produces the same bytes as before apart from v.